When counting mapped reads in a CRAM file whose reference sequence is unavailable, the tool reports that the file is damaged. That is misleading: the file is fine, and the reference is what is missing. The error should point at the missing reference so users know what to fix.

Right now `count_mapped` walks the index iterator with `sam_itr_next`. Any return below -1 becomes `Fault::damaged` with "could not be read to its end while counting its mapped reads". For CRAM, a slice that won't decode usually means its reference can't be fetched, so blaming the file is wrong. There is already a `check_reference()` that seems to work from `tid_`. The catch is that `tid_` is forced to -1 while counting, and after a failed read `b_` can't be trusted to carry a valid tid.

My plan is to remember the last non-negative tid seen, `last_tid`, starting at 0 so a failure on the first slice still has a target. On a CRAM decode failure I point `tid_` at it briefly, call `check_reference()`, restore `tid_` to -1, and return that status if it fails. Otherwise I fall through to the damaged fault. This leaves BAM behaviour alone. It's a guess, because the failing slice may belong to the next contig. A test should give a CRAM with its reference withheld and expect the reference fault, not damaged.